Windows that are centred or restored to a stored size can end up partly off-screen. A window whose saved size is larger than the current screen's usable area is placed with its frame hanging over the edges or under the taskbar. Every window should open wholly inside the screen's available area: centred, moved back in, and shrunk to fit when it is too large. Users on smaller or changed displays otherwise cannot reach title bars or controls.

Today each window centres itself with its own arithmetic. The line editor's opener lives in a lambda in another file that resizes to IniDaten.FensterRavezuzBreite/Hoehe and then moves the frame's centre to the screen's available centre. zoomZeigen does the same for m_zoom but without the resize, and other forms subtract rect().center() from the screen centre. The splash form even uses the full geometry rather than the available geometry. None of them clamps. A stored size larger than the available area therefore pushes the frame past the top or left edge, and the copy window's fixed "300 pixels from the right edge" placement has the same problem with wide windows. I want one helper in frame/tools: FensterPlatzieren takes a top-left point, moves the window back inside and shrinks it where needed, and FensterZentrieren builds on it. Every caller then switches to these helpers.

For this form I move the opener's body into a member TBerechnungForm::Zeigen, so the form owns its maximised-or-sized display logic and the lambda just calls it. The screen fallback to the primary screen should probably live inside the helper, since some callers had it and others did not. The QScreen includes can then go. A test should check three things: an oversized stored size ends up no larger than the available area, the frame lies fully within that area, and a normal size is centred unchanged. The maximised path stays as before.